Each of the two readers that borrow an open file, one over a POSIX descriptor and one over a Windows handle, keeps its own copy of the file size and repeats the same past-the-end check and error. Keeping them in step is easy to get wrong. The output sink interface also requires every sink to implement a read-back operation, which adds surface and duplicated checks. Descriptors owned on the POSIX side are closed by hand, so an early return can leak one. I want:

- the check written once;
- the read-back operation gone;
- owned descriptors closed on every path;
- confidence that updates running on several threads at once, each on its own images in one directory, each leave exactly the result of a lone run.

Today `FdSource` stores `fd_` and `size_`, overrides `size()`, and overrides `read()`. Its `read()` first rejects a range that does not satisfy `fits(off, out.size(), size_)` with `Errc::read_fault` and "read past the end of the file", then calls `pread_all`. `HandleSource` on Windows is the same class with `read_all` in place of `pread_all`. On the sink side, `FdSink`, `HandleSink` and `MemorySink` each implement `read_back`. Each one checks the range against the bytes written so far and returns `internal_error` with "read back outside the image" before reading.

I'll move the size and the bounds check into a shared base in its own header. That base implements `size()` and `read()`, and leaves a private virtual `read_within` that only does the raw positioned read. A free helper that each source calls would also remove the duplication, but a subclass could then skip it. With the template-method shape, the check cannot be bypassed. The base must keep the same error code and message so callers see no difference. `FdSource` keeps its public `native_fd` override, and both constructors can become `noexcept`. I'll drop `read_back` from `ByteSink` and from all three sinks. Before that, I still need to confirm that no caller or test uses it.

For ownership I'll add a small move-only `UniqueFd`. It closes the descriptor in its destructor. `release()` hands the descriptor back via `std::exchange`, which needs `<utility>`. `reset()` closes the old descriptor before taking the new one. Self-move-assignment is harmless: `release()` leaves -1, so `reset()` closes nothing and stores the descriptor back. Resetting to the descriptor already held would close it, so callers must not do that. The header calls `::close`, so I need to check that `<unistd.h>` is reachable from it. The places that hand-close descriptors on error paths should then hold them in this type; that still needs a pass through the implementation file.

The Windows file carries an errno-based `errc_from_errno` along with `<cerrno>`. That clearly belongs with the POSIX code. It is leaving there, so I need to make sure it is still defined wherever the POSIX side links against it. For tests, the past-the-end read on both sources should still yield `read_fault`. The new threading test runs four threads over twelve images in one directory. It should pin down that every call returns 0, that each image byte-matches the output of the same update run alone (which contains the new manifest), and that the directory ends with exactly the entries it started with.